Recording a very long chapter can push a WAV file past 4 GiB. A WAV file's sizes are 32-bit, so beyond that point the header can no longer describe the file and the file is broken. A sound file that grows too big should instead be closed, and the same chapter should continue in the next numbered file. Nothing may be lost or repeated, and each part gets its own playlist and, for MP3, its own conversion.

Today the recorder opens one sound file per chapter through NextSoundFile and RecorderStep, and Record keeps speaking into it however large it gets. The WAV sink just clamps the header sizes at the RIFF limit, so data written past that limit leaves a header that is wrong. I want Record to check the size of soundFilePath before each sentence, after the breath blanks. When the file has reached a limit, it should go through NextSoundFile. Because the chapter name is kept, the next number carries the same name, and the old file is closed and converted like any other. NextSoundFile can fail to open the next file, so afterwards Record must return if recordingVoice is gone.

I check between sentences rather than inside the sink, because splitting in the middle of speech would cut a word. So the limit sits well under 4 GiB, which leaves room for a long sentence. I'll make it a Recorder member so tests can set it small. The sink should still drop samples that would overflow rather than write past the limit. The test fake needs a bytes-per-character setting so files actually grow. The test should pin down the file names in order, the playlists, and that the spoken text matches an unsplit run. For WAV, a file closed for size must be at least the limit but not far over it. For MP3, every part must get converted.